Opening a model file reports only "Cannot open <path>". It gives no reason, so a missing file, a folder and an oversized file all look the same. A file saved with a UTF-8 byte-order mark fails on its version line, even though the mark is invisible to the user. Running out of memory while loading shows a bare exception text. Each of these should produce a clear message, and the BOM file should load normally.

LoadModelFile calls ReadWholeFile, which already fills `error` with a descriptive message. The caller then throws that away and reports "Cannot open " + path. Since ReadWholeFile's texts are being reworded to begin with "Cannot open <path>: <reason>", I can pass `error` straight to ErrorBox. Module loading in LoadNodeArray builds the same generic message and needs the same fix. For the byte-order mark, I strip the three bytes EF BB BF from the front of the text before building the KLineReader. This is a small, declared function, so LoadNodeArray can call it too. I strip only at position 0, so a mark anywhere else in the text is left untouched.

In LoadModel, I catch std::bad_alloc before the general std::exception handler. It then reports "Out of memory while reading the model" with the number of elements read so far, which needs `<new>`. Tests should check that a missing path gives "No such file or directory" and that a folder gives "Is a directory". They should also check that a copy of a known file with a BOM in front still loads one page and three elements.